Reading a large stream to its end, such as a message of many megabytes from the phone link, is slow. The receive buffer grows step by step as data arrives, copying everything received so far each time. Large reads should accumulate without these repeated copies, and small streams should cost no more than they do now.

Right now StreamState keeps received bytes in rbuf, a std::string. recv_stream_data_cb appends each chunk to it, so the string's capacity grows geometrically. On a multi-megabyte stream, every growth copies all the data received so far and touches fresh pages. read_to_end_op already knows the caller's limit, so the stream can take its room once, while it is being read to the end. I'll store that limit in a new read_limit field and set it under the core guard when read_to_end_op starts. I'll clear it when fin arrives.

reserve_for(more) runs before each append and also once at the start with zero. It does nothing when the data already fits, or when the total would be at most 64 KiB, so small messages behave as before. It also does nothing when read_limit is at most the wanted size, which covers a zero limit, meaning no one is reading to the end. Otherwise it reserves min(read_limit, 16 MiB). I chose that over reserving the full limit because a generous limit shouldn't claim huge address space, and 16 MiB matches the largest phone message. Past the cap, normal doubling takes over. Tests should check that a stream larger than 64 KiB arrives intact, that data beyond 16 MiB still arrives, and that rpos trimming still works.